The diagnostic report bundles the job journal, and today the only masking it does is hiding the hex digits of a Key job's message. Older journal lines, written before messages were kept apart from their values, quote whatever a page refused: a phone number, a VALET code, a key code. Those values go into the bundle unchanged. Journal messages are now structured as a text with a context and arguments. The bundle should hide the digits of any quoted value, in the text and in every argument, and still leave the message readable, because these reports get sent out for support.

When the bundle is built, each record is run through `MaskKeyCode`, and only when `Record.Job == TJob::Key`. That function turns every hex digit of the whole message into '0', so a code's length still shows. The assumption behind it is that a Key job's message is its code. Other jobs pass through untouched. The record's message is now a `TJournalMessage` with `Text`, `Context` and `Arguments`, so the old string call no longer fits anyway. Old lines also leak values in messages of any job, wherever a refused value was quoted.

I'll put the per-record decision into one `MaskedMessage(AJob, AMessage)`. The whole-message hex masking stays, but only for a Key job whose `Context` is empty. That is probably an old-style line where the text is the code itself. A message with a context is a translatable template, so masking every hex letter of its words would ruin it. After that, every message, of any job, goes through `MaskQuoted` for its text and for each argument. Arguments are probably where new lines carry their values, and they may be quoted too.

`MaskQuoted` pairs quotes left to right. It finds an opening quote, then the next one as its close, and then looks for the next opening after the close. Within a pair, decimal digits always become '0'. If the whole quoted span is made only of hex digits, dashes and spaces, it counts as a code and its hex letters become '0' as well. So "+7 916 765-43-21" keeps its '+' and spacing, and only its digits change. A key code like "A1B2-C3" becomes "0000-00", with only its dash kept. Outside quotes nothing changes, so the Russian wording still reads. I'm choosing quotes over masking every digit in the message, because that would also wipe counts, slot numbers and error codes that support needs. I'll move `IsHexDigit` out on its own so both maskers share it, and add `<algorithm>` and `<string_view>`.

Edge cases. An unmatched last quote stops the loop, and the text after it is left alone. Empty quotes count as a code under `all_of` but hold nothing to mask. A quoted word made only of hex letters, like "face", would be turned to zeros. That is rare in Russian text, and I accept it over missing a code. Masking works in place and never changes the length, so the `Close` index stays valid during the loop.

Separately, `DefaultTrafficPath` and `SaveTraffic` leave this file. The header stops declaring them and includes `Configurator/Records/Traffic.h` instead, so traffic saving probably lives there now. Callers in the command-line device commands still need a look to make sure they reach it through that header. The other uses of `Record.Message`, such as the CLI's history output and JSON, also have to handle the new structure.

Tests should cover `MaskQuoted` on a quoted phone number (the '+' kept, digits zeroed), a quoted hex code (letters zeroed), plain text with digits outside quotes (unchanged), two quoted spans in one message, and an unmatched quote. For `MaskedMessage`, they should check that a Key job with an empty context has its bare code masked, that a Key job with a context keeps its wording, that a non-Key job's unquoted hex letters stay, and that quoted values in `Arguments` are masked too.